The server class that owns network sessions also holds the game world and runs every game rule. The content editors and the map editor are part of that. Their handlers take a connection session even though they only need to know which player slot is acting, so editor logic and world state stay tied to connection handling. I want the editor and map-editor handling to belong to the game side and work purely in terms of player slots. Login and character code should reach the world through the game instead of owning it. Behaviour must stay exactly the same.

Today this file defines the editor handlers as members of GameServer. Each handler takes a Session& and almost always reads only s.slot from it. It passes the slot to mapReady, player, notice, staffReply and storeEdit, and it passes the session itself to send. The handlers read and write world_ directly, for items, npcs, shops, spells and maps. They persist edits through db_.saveWorldEdit inside storeEdit. They also call sendToAll, spawnMapContents and resendMap. None of this needs the socket-level session. The handlers only need the acting player's slot and the world.

The split I want is a Game class that owns the world and the gameplay handlers. GameServer keeps sessions, login and character selection. The character code elsewhere already shows the shape of this. GameServer reaches the world through game_.world(), and it asks game_.characterInGame(c->id) instead of scanning player slots itself. This file moves wholesale to Game. Every handler becomes Game::onX(int self, const Request&). Each send(s, …) becomes send(self, …). The include changes from game_server.h and session.h to game.h.

The code itself suggests another option: keep Session& and have Game accept it. I reject that because it would keep Game depending on the connection layer, which is the coupling I'm removing. The handlers never touch anything on the session but the slot. Passing an int also makes the handlers easy to drive from a test without a socket. I also won't pass OnlinePlayer*. Handlers like onRequestEditMap and onMapData first check mapReady(self) and only then dereference player(self). Keeping the raw slot preserves that order of checks.

The behaviour has to be identical, so I need to check the things that now live elsewhere. Game needs a send(int, QByteArray) that routes to the session in that slot. It also needs sendToAll, notice, staffReply, mapReady, player, spawnMapContents and resendMap, plus db_ access for storeEdit. Those come from the header and the other moved files, and I still need to look at them. The dispatch table that maps incoming message names to handlers has to switch from session-taking member pointers to ones taking the slot. Whatever calls them must also pass s.slot only for sessions that are actually in game. That probably matches how the permission checks ran before. But I need to confirm that the staff-access gate, whatever it is, still runs before these handlers, since none of them checks it itself.

Edge cases stay as they are. The editor list replies still go to the requester alone. r.number still clamps the record number between 1 and the matching capacity. ReadUpload still turns a malformed or oversized upload into a refusal notice in colour::Refusal. If storeEdit fails, the function still returns before it mutates world_ or broadcasts, so memory never runs ahead of the database. onMapData still copies the current map first so the revision the clients hold carries forward. It bumps that revision with NextRevision before storing, then stores, assigns, respawns and resends in that order. The static ReadUpload helper and the anonymous List helper need no changes.

Tests should pin down the following. A non-staff or not-yet-in-game slot still gets nothing. A saved item, npc, shop or spell updates the world only after a successful store and sends the same Update message to everyone. A failed store leaves the world untouched. A map save increments the revision and replies with the formatted MapSaved text. Requesting the map editor sets mapEditorOpen only when mapReady holds.